The platform bundle has no working global-hotkey layer. On a real Linux desktop, hotkeys cannot be grabbed at all, and in simulated mode tests have nothing to register keys against or press. Both modes should provide a usable hotkey layer, so that hotkey features behave on real desktops and can be tested.

Today makeplatform takes only the settings and fills every layer from them: real Linux layers for system mode, simulated ones otherwise, with the hotkey layer left unset in both. A real X11 hotkey layer needs a thread that owns the display connection, so presses arrive off the user-interface thread. Per the Hotkey interface, handlers run on the caller's side through a posted task. The bundle factory has no way to reach the caller's dispatcher. I'm adding a Post type, a std::function that takes a task and may be called from any thread, and passing it as a defaulted second argument. That keeps existing callers compiling. The alternative is a second factory for background layers, which would split the bundle's construction for no gain.

When no post is given in system mode, the hotkey layer stays null rather than delivering presses on the wrong thread. I document that in the header. Callers that use hotkeys will probably need to check for null, and that still needs a look. The simulated mode always gets a SimHotkey, since it delivers presses at once on the calling thread and needs no dispatcher. This header now needs <functional>. Tests should pin down three things: system mode without post yields a null hotkey, simulated mode always yields one, and a SimHotkey press reaches the handler.